Several things at start-up and shutdown hurt users today. Start-up waits for the web site's list of translations before anything appears. If the working folder exists but cannot be written (read-only, or a full disk), the user gets no clear explanation of what will be lost. Ending the program can hang for many seconds waiting on start-up background work, and if that work is still running it may touch data that is already gone. Automatic keyboard switching also ignores the search box's language. Start-up should be fast, shutdown bounded, and warnings honest and testable.

Today the constructor starts two bare QThreads through `startWorker`. One runs `pm->updateConfiguration()` and the other `pm->setupKnownProjectInfoDict()`, and they are held in `migrationWorker` and `catalogueWorker`. `finishStartupWorkers` waits up to `kWorkerWaitMs` (10000) on each thread in turn, so shutdown can stall for twice that. If a thread is still going, it only prints a line to stderr. The destructor then carries on, and the object that owns the dictionary manager is torn down under a thread that may still be using it. I want a single workers object, built with one wait budget (5000 ms), that gives a whole-run bound no matter how often `finishStartupWorkers` is called. It should report whether both threads finished. The destructor can then refuse to continue and call `endAtOnce(1)` instead of racing the teardown. Returning `bool` from `finishStartupWorkers` means the header comment and any other callers need updating, and I should look at each caller to see whether it should act on a false result.

The translation dictionary is filled in the constructor from `getTranslationDict()`, which probably includes the web site's names and so blocks start-up on the network. I'll seed `translation_dict` from the local dictionary only. A new asynchronous request will merge the web entries later, emit `translation_dict_changed`, and rerun `setupTranslators` for the stored `displayLang`, so a newer translation of the language in use is picked up. The start-up widget then has to refill its language combo on that signal without changing the user's current choice. The merge and refill only make sense if the combo keeps its selection, and a test should pin that down.

`prepareWorkingFolders` currently treats only a failed `WorkingFolders::prepare()` as fatal. A folder that exists but is not writable is a different case: dictionaries can still be read, but error reports, feedback and the record of unsaved changes cannot be kept. I'll check that case first, using `QFileInfo(...).isDir()` together with `WorkingFolders::isWritable()`, whatever `prepare` returned. That case shows a warning and continues, and the critical-then-exit path stays for a folder that could not be created. Both boxes become real `QMessageBox` objects shown through a dialog-answering helper, and the warning gets an object name. The reason is that tests need to find and answer them instead of blocking on `QMessageBox::critical`. The path is HTML-escaped because the informative text is rich text. Because saving can now fail, `logErrorMessages` and `saveFeedback` should report success as a `bool`.

The keyboard switcher is given empty callbacks for the language name and the search-box language, so it cannot name languages or follow the search box. I'll supply a lookup through `pm->getLangName`, guarded for a null `pm`. I'll also add `searchBoxLanguage`, which returns `pm->search_lang_id()` only when the focus widget is the main window's child named `search_box`. The layouts type changes to `KeyboardLayouts`, so including the switcher header replaces the forward declaration.

For callers and tests that need window state without reaching into `MainWindow`, I'll add `editing()` and `dirty()`, each returning false when there is no main window. `editing` is also exposed as a Q_PROPERTY.

Tests should check several things. Shutdown with a stuck worker should return within the budget, and repeated calls should not extend it. A read-only existing working folder should produce the named warning and let start-up continue, while an uncreatable folder should end the run. Keyboard switching with the search box focused should pick the search language. When web translations arrive, the language list should be refilled while the selected language stays put.